Every key comparison pays the cost of touching per-thread scratch buffers, even when each column can be decided from the stored values and no full key is ever fetched. That common case should skip this overhead without changing comparison results.

Today `compareSides` declares the thread_local `bufA` and `bufB` at function entry. Each call therefore goes through the thread_local access and first-use guard, and constructs the vectors on threads that never need them. That happens even though the loop usually returns or continues through `compareWhole` before the `fetch` lambda is reached. The buffers only matter on the slow path, where a side with no `Full` key has to materialise one. So I am moving the declaration down to sit just before `fetch`. Keeping them thread_local, rather than making them plain locals, avoids a heap allocation on every slow-path call.

The subtle point is lifetime. Once `fetch` fills a buffer, `fullA` and `fullB` probably point into it and are reused for later columns. A block-scope thread_local still has thread storage duration, so that data persists across loop iterations even though the declaration is now inside the loop. I will add a comment saying so. A test should compare multi-column keys where an early column forces a fetch and a later column relies on the fetched full key, and check that the ordering and the `unresolved` reporting do not change.